Summaries and buckets take the time window as two separate optional instants. Every caller that wants no bound has to pass a pair of open values, and the same "from" and "to" pair is passed and checked by hand in several places. The window should be a single value that callers pass whole, or leave out when they want everything. Calls then read cleanly, and the half-open rule lives in one place.

Today `Analysis::summary(from, to)` and `Analysis::buckets(grouping, from, to)` each take two `std::optional<Instant>`. Tests pass `kOpen, kOpen`, and benchmarks pass `std::nullopt, std::nullopt`, just to mean "no bound". Internally `BucketKeys` holds an `Analysis::Window` pair and tests `t < *first` and `t >= *second` itself. That half-open check is probably repeated wherever the window is applied. I want a small window type built from the two optionals, with a `contains` that keeps exactly the current rule: the lower bound is inclusive and the upper bound exclusive. `summary` and `buckets` should take it as one argument that defaults to the open window.

Callers with bounds then pass a braced `{from, to}`, and open callers drop the arguments. In this test file, `summaryOf` forwards `{from, to}`, and the two cost-unit checks call `summary()` with no arguments. The benchmarks and bucket tests need the same treatment. Other callers of the old `Analysis::Window` still need a look. The existing `WindowIsHalfOpen` test should keep passing unchanged, because it pins down that a reply exactly at `to` is excluded and one exactly at `from` is included. The bucket tests with one bound open check that each side can be left open independently.